The fault-injection shim writes down how each intercepted call turned out and, when asked, ends the program right after it. It does this twice, once for counted steps and once for counted renames. The two copies have already drifted: the rename path picks its note from a different condition than the step path. I want both paths to record outcomes and stop the program the same way, so the log reads consistently and any later change is made in one place. The tests' log-reading helpers repeat the same line-scanning loop many times and should be tidied the same way.

Today `Step` runs the call, saves `errno` and notes the result. A failure becomes "refused" plus the `strerrorname_np` name. A success becomes `Asked` when the step is the one asked for, and "made" otherwise. It then sends itself SIGKILL for "kill-after" or SIGINT for "interrupt". `Renaming` repeats this after its own `Step("rename", ...)` call, but it works from three precomputed booleans. Its success note is `Asked` only for kill-after or interrupt, where `Step` uses `Here` alone. The duplication is the real problem, and the drift between the copies shows why.

I'll pull out two small helpers. One notes the outcome from the result, the saved error, the text for success and the caller's note callback. The other stops the program after the call. A template helper taking the callback suits `NoteOutcome`, because each caller has its own `Note` lambda. I keep the pre-call "kill-before" handling inline in `Renaming`, since only that path has it, and drop the booleans it used. Both callers keep restoring `errno` before returning, because the helpers may call `snprintf` and `kill`.

The edge case is the note chosen when `Here` is true for some other `Asked`. After this, `Renaming` notes `Asked` whenever `Here` holds, which is what `Step` already does. For "kill-before" that only matters if the earlier `kill` failed and execution went on. It would then log "kill-before" instead of "made". The test helper `RecordRemoved` excludes lines with " kill-before " and `FirstPieceTookItsName` looks for " made " or " kill-after ", so I need to check that these still read the log the way they intend. Any refusing mode that returns early is untouched.

On the test side, `Renames`, `StepLine`, `FirstPieceTookItsName`, `RecordRemoved` and the step-counting helper each re-read the log and filter by prefix. One `Logged(Start)` helper that returns the matching lines covers all of them. `Renames` becomes `Logged("rename ")`, and `StepLine` takes the first match or falls back to "never made". The existing fault tests should keep passing unchanged. They should still show that kill-after and interrupt on both steps and renames log the asked mode and end the process, that refusals log the errno name, and that ordinary calls log "made".